When the user drags a floating frame that holds two or more panes and releases it on a docked pane's caption, or on the centre docking marker over that pane, the panes do not become that pane's tabs. The frame is refused and stays floating. A single floating pane already becomes a tab in both of these places, so the frame behaves differently from a lone pane. A frame's panes should become tabs of the target too: all of them or none, in order, with the first one in front. The emptied frame should then close and the docking markers disappear.

In `CKGPMultiMiniFrameWnd::DockFrame`, a mouse or standard drop asks `TargetAt` what lies under the cursor. When the answer is "as tabs", the function returns 1 at once, and the comment there blames the tab windows. The frame is turned away exactly where a user expects tabbing, on a caption or on the centre marker. A one-pane frame goes through a different path and works.

Removing the early return is not enough. If only some panes are accepted as tabs, the user is left with half a frame, which is worse than a refusal. So I want to ask first whether the target takes every pane: none may be the target itself, `CanAcceptBar` must agree for each, and `CanAttachAsTabTo` must agree for each. Only then do I attach them in list order through `AttachToTabWnd`, with the first one active. I prefer this all-or-none check before anything moves over undoing partial moves afterwards, because nothing needs rolling back. The frame's own `DockFrame` path is also a better place than the tabbed bar pulling panes across, since the frame knows its pane list and its order.

Once all its panes leave, the frame destroys itself, and that has a consequence in `CKGPMiniFrameWnd::OnLButtonUp`. After `DockOnDragEnd` it sets `m_hTabTarget` and reads its own style, and only the immediate-mode branch checks whether `hSelf` is still this window. So I will fetch the dock manager before the drop, check the window right after `DockOnDragEnd`, adjust the layout if something docked, and return. The later branch can then drop its own redundant check. When a tabbed pane is the first one dragged on, it vanishes once its tabs move, so any drag that continues has to pick up its first visible tab instead. That is probably what the new helpers for a continuing drag are for, and it still needs a look.

For the tests in this file, I need a real two-pane frame. I set `KGP_CBRS_FLOAT_MULTI` and the multi mini frame runtime class on Output and Watch, and float Output over the MDI client. I move the pointer to Output's right edge and have Watch join through `DockPaneAtCursor`, then check that the frame shows two panes. The target is the tabbed pane holding Files and Classes.

The caption test drags by the frame's caption. It first waits for the markers to show, then drags onto the tabbed pane's caption and releases. It pins down that no marker or marker group is shown over the caption, that both panes end up in that tabbed bar, and that the tab count becomes 4. It also checks that the old frame window is destroyed and that Output is shown, being the first pane and so active. The centre-marker test instead drags to the middle of the tabbed pane's body, away from its caption and tabs. It waits for the marker group, moves to the group's centre and releases. It expects the same tabs and count, Output no longer inside a mini frame, and the markers gone.

The random layout test should gain this operation too. To keep recorded seeds reproducible, it can draw from a limited number of operations: a run that drew from the first fifteen stays the same run. It should also count how many frames were dropped as tabs, so a run can show the path was actually exercised.